Substring checks across the test suite are spelled `EXPECT_NE(x.find(y), std::string::npos)`. They are hard to read, and they fail inconsistently. Some attach the searched text with `<< text` and others attach nothing, so a failure often says only that two numbers differed. The long form also pushes assertions past the line limit and onto a second line.

I want one short, uniform way to assert that a string contains, or does not contain, a piece of text. It should read clearly, and when it fails it should show the haystack and the needle.

In the CLI failure and check tests, every "output mentions X" assertion compares `run.err.find(...)` or `run.out.find(...)` against `std::string::npos`. Only some of them append `<< run.err` or `<< run.out` for context. The one in `FailedImportWritesNothingAndKeepsAnExistingFile` spans two lines. The same idiom appears in the atomic-write, encoding, engine, streaming, diagnostics and data-file tests, so the fix should be shared and not local to this file.

I'll use a `Contains(haystack, needle)` helper that returns a gtest assertion result rather than a bare bool. That way the message carries both strings, and I can drop the hand-written `<<` context that only some call sites had. A custom matcher used with `EXPECT_THAT` was another option. A plain function used inside `EXPECT_TRUE`/`EXPECT_FALSE` keeps the call sites shortest and also reads well for the negative case, such as the "substitutes: (none)" check elsewhere. The CLI tests pull helpers from `cli_test`, so I'll add `using cli_test::Contains;` next to `FileExists`, `ReadFile` and `RunTool`. That namespace probably just re-exports the shared helper, which is worth a look. Library tests reach it through `testing::` and the test-files header. A test that needs `Contains` must then include that header, and the engine round-trip test doesn't include it yet.

The checks have to keep their meaning: the same needles and the same output streams. In `BrokenDefinitionIsReportedWithItsMessages`, the broken and not-XML paths must still appear with ": NOT loaded" in stdout, and "Nowhere" must still appear in stderr. The tests are the verification. They should pass unchanged, and a deliberately wrong needle should print both strings.